The source files don't match the project's formatting style. Access specifiers sit flush with the class body. Short template declarations are split over two lines. Trailing comments on neighbouring fields don't line up. Some statements and signatures run past the line-length limit. Please bring the settings header and the related files into line with the formatter so future diffs show only real changes. Behaviour must not change.

The settings header declares `Settings` with default values and `SettingsStore`, which guards them with a mutex and has `snapshot`, `read` and `update`. All of it works. It just doesn't look like what the formatter produces. The `public:` and `private:` labels are unindented. The `template <typename Fn>` header sits on its own line above `read` and `update`, where the formatter would join the two. The comment after `pingTimeoutSec` is not aligned with the comment after `contactFolderName` on the next line. I will make the whole file match the formatter rather than fix single spots by hand, because hand fixes would drift again the next time someone runs the tool.

The other files need the same pass. The fuzz check on the zero periods runs past the line limit, and so do the `readStoredCommandTexts` signature and the `lastId` computation in `CommandGrid::restoreFromFile`. The one-line `for` loops in `markAll` and `finishedTable` should put their bodies on the next line. Only whitespace and line breaks change, so the templates, lock scopes, default values and fuzz conditions stay exactly as they are. I will not touch the strings or the lock logic. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.